The relay test file does not match the project's formatting rules. One POST call in the service-path test runs past the line-length limit, and a trailing comment in the refused-targets list has the wrong spacing. The file should pass the formatter check unchanged, so style runs stay clean and future diffs stay readable.

This is formatting only. In the test about a service path going through unchanged, the `client->Post("/playlist/subscribe?t=1&id=1", "a=1", "application/x-www-form-urlencoded")` assignment to `posted` sits on one line. That is probably longer than the column limit the formatter enforces. In the list of targets that could reach another host, the comment after the encoded-origin entry is preceded by three spaces where the formatter wants two. I break the statement after the `=` and indent the call one level, which is how a clang-format style wraps an overlong initializer. I also reduce the comment padding to two spaces.

The test logic, the request targets and the assertions do not change, so there is nothing new for a test to pin down. The existing tests passing as before, together with a clean formatter run on this file, is the check. Other files may need the same treatment, and that still needs a look.